Several test sources no longer match the project's formatter output. Wrapped calls and expressions are broken in a way the formatter would lay out differently. Examples are the multi-line raw-string calls to payload in the token log line test, a class declaration split across two lines, and a long list of parameter values. Any formatting check fails, and unrelated edits pick up noisy reflow. The wanted outcome is that these files come out unchanged when reformatted, with no change in behaviour.

In the decoding test, the record and spawned payloads are built by calling payload on the same line as the assignment, with the adjacent raw string literals indented beneath it. The formatter, probably at the project's configured column limit, prefers a different layout. It breaks after the assignment, keeps payload( on the continuation line, and aligns the remaining literals under the first argument. The cause is purely layout, so I only reflow. The literal contents and their concatenation order stay exactly the same, and the JSON the decoder sees is therefore the same.

The same drift shows up elsewhere, and I fix it in the same pass. The TokenTotals designated initializer and the AgentHomesTest base list need reflowing. So do the INSTANTIATE_TEST_SUITE_P values, the range-for over rollout file names, and the string concatenations in the session_meta line builders. I could hand-tune each hunk, but that risks missing cases. Taking the formatter's output as-is keeps the files stable under future runs. The edge case to watch is raw strings: I have to confirm no characters inside R"(...)" move and only the surrounding whitespace changes. No new test is needed. The existing assertions already pin behaviour, such as responseId "resp_1", the usage totals and parentSessionId "a". They must keep passing, and a re-run of the formatter should report no further differences.